The "İşlemler" tab hand-lists every operation button with its caption, its batch check box and its cell, while the operation registry separately lists the buttons that start each operation. Two places can drift apart: a caption, a box or a position can change in one and not the other. I want the registry entry to be the single place that says which button starts an operation, what it is captioned and where it stands. The tab must look exactly as it always has, and tests should catch any control that goes missing, is mislabelled or moves.

The window test today finds each name in settings::WindowButtons() as a QPushButton. For every registry entry it then walks operation.buttons and checks only that FindOperationHandler knows each one. It never looks at the caption on the button or at the batch box. That was enough while BuildOperationsTab held its own left and right tables of button, caption and batch box. Once the registry carries one button per entry, together with its caption and its column, the window builds the group from the registry, and the test has to follow.

I am replacing the loop over operation.buttons with a check on the single operation.button. For each entry, under a SCOPED_TRACE of its name, I assert the QPushButton exists, that its text equals operation.caption, and that FindOperationHandler still runs it. When batch_box is non-empty, the QCheckBox must exist and carry empty text, since the old builder made those boxes without a caption. The separate WindowButtons loop leaves this test because the registry now owns the operation buttons. Whether WindowButtons still needs a check of its own elsewhere is worth a look. The registry test drops its use of it and now requires a non-empty caption.

Checking names and captions does not protect the layout. Building from the registry could quietly reorder rows, push a box into the wrong column or lose the span of the batch button, and nothing would fail. So I am adding a second test that pins every cell in the group's QGridLayout. The left column is the five buttons with batch boxes in column 1, then cxButton8 and cxbtIcDis, then cxCbIcDisyeni ("Yeni Ada/Parsel den") in row 7. The right column starts at column 2, with batch boxes in column 3, and continues through BtnNoktaYaz in row 3, the label row in row 4 and cxButton5 in row 5. cxButton4 sits at row 8, column 0, spanning four columns. I find the grid through the parent of BtnAdaparselYaz rather than by a group name, so the test does not depend on the group box having one.

The awkward case is the label row. cbEtiket and btnEtiket are not grid cells themselves. They share an QHBoxLayout placed at (4, 2). My helper, which returns row, column and column span, matches an item when its widget is the target, or when its nested layout holds the target through indexOf. It returns -1s when the widget is nowhere in the grid. Both label controls therefore report (4, 2, 1). I also assert the row's order, combo first and button second, and that the button keeps a maximum width of 50, as it did before.

To pin "nothing else stands here", I count widgets over the grid's items. A widget item counts as one and a nested layout counts by its own count(). The total must equal the number of places. This assumes every non-widget item is a layout. A spacer or stretch in the grid, or in the label row, would break that, so the test will refuse one. That is acceptable, because the old grid had neither.

The test file needs QGridLayout, QHBoxLayout and <array> included. The comparison of std::array<int, 3> values gives readable failures with the control name streamed alongside.